Phrase rules in Idiom.pal can feed each other: one rule's replacement contains another rule's search text. When that happens, the rewriting step after translation can make the text grow far beyond its original size. Such growth should be bounded, and when the bound stops a rule, the user should learn that their rules chain into each other. Otherwise the output is silently cut short, and the user never finds out why.

Right now rewriteInPieces returns nothing. It rewrites the text one piece of lines at a time, reports percentages, yields after each piece through afterReplacement, and swaps the result into text. Then runTranslation moves to the Showing phase and hands the text to showTranslation. The rewriter is getting a growth bound: every run of non-separator characters gets a room, kGrowthFactor times its length plus the longest replacement. A rule that would exceed the room is skipped, and scratch.heldBack is set. Nothing outside the rewriter reads that flag yet, so the user has no way of knowing a rule was stopped.

I'll have rewriteInPieces return scratch.heldBack after the swap. runTranslation will keep that value and, after showTranslation, call a new optional hook, growthHeldBack, when it is set. Calling it after the translation is shown means the dialog appears over the result it explains. The hook stays optional, so callers that don't set it are unaffected. Passing a flag back through the return value is simpler than threading a callback into the piece loop, and the loop needs nothing from it while it runs. The window's handler should only speak up once per reading of the rules. The existing test should expect false for ordinary rules and true for a pair like ก→ขขขขขขขข and ข→คคคคคคคค applied to กก.